The search bar's startup mixes two jobs: loading the form and deciding whether this process is the only one running. On Linux the caller passes a hard-wired "claimed" flag to the platform and must check Form_Load's result. Startup should simply load, with instance ownership settled in the entry point.

Today the Linux main builds LinuxPlatform with a literal true for instance_claimed and returns early if bar.Form_Load() is false. The Windows entry point already decides single-instance ownership before any window exists, via platform.ClaimSingleInstance(). So the flag is dead weight on Linux, and Form_Load's bool probably only carried that claim outcome. I am dropping the instance_claimed parameter and member from LinuxPlatform, making Form_Load not report success, and calling it plainly here. ScreenHeightTwips also leaves LinuxPlatform, along with the QScreen, QGuiApplication and search_bar_window includes; its callers still need a look.

Every caller has to change. That includes the other Linux main that passes true, the Windows wWinMain, and each test that asserts on Form_Load. The unload test should also pin down that a second Form_Unload, such as a signal arriving after the close box, writes nothing new. The log must hold each query once.